The scanner and ACL inheritance treat every reparse-point folder as a link and never enter it, so cloud placeholders and deduplicated folders go unlisted and keep stale ACLs. Only junctions and symbolic links should be skipped; every other reparse folder should be walked.

To decide whether to enter a folder, the code above the platform layer needs the real reparse tag, not just the reparse-point attribute. It also needs tag values it can compare against, and the simulator and tests need the same values. Right now the mount-point and symlink tags live only as win32-private constants in the reparse header. Those constants exist only to locate the path buffer offset (16 or 20) in FSCTL_GET_REPARSE_POINT data. Keeping a second copy elsewhere would invite drift, so I'm dropping them in favour of the shared reparse_tag constants from the platform port header.

In reparseTargetText the logic stays the same. It still switches on the tag read from the data and still returns the empty text for any other tag. Only the names change, plus the new include. The header comment about the target text stays. The tests should pin down two things. Cloud and dedup folders are entered. Junctions and symlinks are listed as reparse points but not descended. Inheritance should follow the same rule.